Watch mode has no compact way to report each status poll. A user watching the printer wants one readable line per poll. It should give the result, the real and simple status, whether it is printing, the pop-up and sound advice, and the ink levels. Then changes over time are easy to follow.

This header offers EscapedText and DescribeStatus for one status reply. Nothing in it turns a single watch-mode poll into a line of text. I want a small plain struct that holds what PrGetStatus answered: result, realStatusNo, simpleStatusNo, popup, sound, printing, and the inks text of the stored reply. One function formats that struct. A separate InkLevelsText takes raw bytes, decodes them through ConvertStatusInfo and lists each ink level. The 253, 254 and 255 values print as "?", "E" and "-", and a reply that cannot be decoded prints "ink n/a". Keeping inks as text in the sample means the formatter never touches raw bytes, and it stays easy to test.

The edge cases are these. A result of 0 prints "nothing received". Any other non-1 result prints "no status (n)". A realStatusNo of 0 reads as an error status. A printing value outside 0 to 2 prints "?". An empty inks string is left out. A test should cover each of these. It should also pin down the ink markers, including the nullptr input.